The title-bar buttons get the program's instance handle by reading it back from whatever window they are handed. A local helper does this by asking for GWLP_HINSTANCE on that window. The buttons, their glyphs and the tooltip window all depend on this. It means the tooltip creator needs a window argument only to learn the instance, and it repeats a lookup the main-window code can presumably already answer. The buttons should use the program's single known instance directly, and the tooltip should be creatable without being given a window. Behaviour must stay exactly as it is.

Right now this file defines InstanceOf, which reinterprets GetWindowLongPtrW(window, GWLP_HINSTANCE) as an HINSTANCE. It is used in three places. CreateButton passes InstanceOf(parent) to CreateWindowExA. LoadButtonBitmaps passes InstanceOf(button) to DrawButtonGlyph so that icon resources load from the right module. CreateButtonTips passes InstanceOf(window) for the tooltip. In that last case the window is not the tooltip's owner, since the tooltip is deliberately created with no parent so Wine does not make the main window topmost. The window is threaded through CreateButtonTips purely so its instance can be read.

The program has only one module, so every one of these lookups gives the same value the process started with. I want the main-window code to expose that value once, as AppInstance declared in ui/mainwnd.h, and have the button code read it. That removes the window-walking helper. It also lets CreateButtonTips drop its parameter, so NameButtons calls it with no arguments. I considered keeping InstanceOf and just tidying its callers. That would leave a needless window dependency and a per-call query that could in principle disagree with the real module handle if a window were ever created by another module. A single global matches what WinMain already receives.

Ordering is the edge case that matters. AppInstance must be set before any button is created, any glyph is drawn, or NameButtons runs. These all happen during main-window creation or later DPI and colour changes, so the assignment has to happen in WinMain, or wherever the instance arrives, before the main window is created. I still need to check where mainwnd sets it and that it is not left null if this code runs early. A null instance in CreateWindowExA for the system BUTTON and tooltip classes would still work, but DrawButtonGlyph loading resources from a null module would fail silently and give blank buttons. The header's declaration must be extern with a single definition elsewhere.

The header include and the changed CreateButtonTips signature are both local to this file, and NameButtons is the only caller I see here. Any other caller of CreateButtonTips, or any other use of InstanceOf, would need checking across the project. For tests, I would pin down that the three buttons still show their icon glyphs after creation and after a scale change, since that exercises DrawButtonGlyph with the shared instance. I would also check that the tooltip exists, stays unowned, and still names each button on hover.